The shell's album-grid service adds a song by unpacking every field of the song entry into a long positional argument list, and it turns the numeric eq value into text on the way. The grid should receive the song entry whole, so no field can be dropped, misordered or reformatted.

Today, in BindShellServices, the grid.AddSong lambda takes a tile and a SongEntry. It then calls MainAlbumGrid.AddSong with about sixteen separate values: id, table, title, gs, time, path, vid, pj, cs, std::to_string(eq), zj, wz, cw, jl, year and genre. Several of these probably share a type, so swapping two neighbours would still compile and would quietly store wrong data. Routing eq through a string also means the grid has to parse it back. The simplest fix is to pass the SongEntry straight through. The lambda shrinks to a single forwarding call, and the field mapping stays in one place.

AlbumGridView still needs a check for an AddSong overload that takes a tile and a const SongEntry&. If it is missing, I add one that stores the entry as it is. The field-by-field version may have other callers, so I keep it unless a look shows none. The grid's return value must still reach the caller unchanged. A test should add a song through the service and confirm that every field of the stored song equals the one passed in, including eq as a number.